The comparison benchmarks pit zoduva against libyuv and libswscale, but the peers always run at their best instruction set. When zoduva is itself held to a lower level, the result is unfair and hard to read. I want each libswscale conversion also measured with libswscale held to the same level as zoduva, so the comparison table can show a like-for-like column next to the existing uncapped one. When no level is capped, nothing extra should be measured.

Right now this file registers one benchmark, `LibswscaleConvert`, over four conversion kinds and two zoom settings, and libswscale uses whatever CPU flags it detects. The comparison printer will look up `LibswscaleConvertCapped/bgr24_rgb565_rgb555_bgr8:N/zoom:M`, so I need a second registration with that exact name and the same argument names and product. It should exist only when the shared `zoduva_bench::CappedLevel()` reports a level. If that returns null, nothing is registered. The libyuv side gets the same treatment with its own mask.

libswscale picks its code paths when a context is created, not per call. So I can't apply a mask once at startup. I force the flags around the whole run of `LibswscaleConvert` with `av_force_cpu_flags`, then restore them with -1 afterwards so the uncapped benchmarks keep their full flags. To build the mask, I first reset to -1 so `av_get_cpu_flags` returns the real detected set, then keep only what the level allows. "c" gives 0. "sse2" keeps MMX, MMXEXT, SSE, SSE2 and CMOV from what the CPU actually has. Any other level drops only AVX512 and AVX512ICL. That last branch assumes the only other level is AVX2, which is probably true but worth checking against the level names in the shared header. Registering through a static initializer lambda avoids touching the benchmark main.

A test should check two things. With a level set, the capped names print with the exact argument spelling the comparison printer builds. With no level set, there is no capped entry and no extra column. It should also confirm that the flags are restored, so a capped run cannot slow down an uncapped one that follows it.